At present, saving a purchase challan (payment "2", or MBCE1 "1") posts it like any other purchase. The supplier is credited and its MCB is raised, even though no invoice exists yet. A challan should be kept as a credit bill pending: its stock comes in, but the accounts and MCB are left alone, both when it is saved and when it is reversed. The purchase entry module also needs a way to replay only chosen saved documents into a posting capture.

PNTBILL always builds its Poster forward on the bill's date and calls moveBalance for the supplier with the total. PNRBILL undoes that with the negative old total, and postSavedPurchase reposts every saved purchase the same way. None of them know about challans. I am adding a books flag to Poster, true by default, which makes account() a no-op when false. PNTBILL builds its Poster with !challan and guards moveBalance with the same test; postSavedPurchase builds its Poster with !challan, and PNRBILL guards its moveBalance with the same test. Stock movement is not routed through account(), so it still happens.

On save, PNTBILL treats the bill as a challan when MBCE is "2" or MBCE1 is "1", and rewrites the two to "0" and "1". That way the stored row carries BCE1 "1". Reversal and replay then test only BCE1 from the row, which avoids a second, possibly different reading of the entry variables. An edited challan, reversed by PNRBILL and then saved again, stays consistent because both sides skip the accounts.

The old file-local postSavedBooks becomes the public replaySavedBooks. It takes a SavedDocumentFilter that is asked with a table alias on the head row of btemp or pbtemp and on the first row of trans. An empty filter takes everything, so existing callers keep their behaviour, and the new purchase module can replay only selected documents. The header needs functional and map for this.

Tests should pin down the following. A challan save leaves the supplier's balance and MCB unchanged but brings the stock in. Reversing it likewise leaves the balance and MCB alone. A replay with a filter posts only the accepted documents.